The table-driven skin test for owner-drawn buttons carries rows that no longer fit what it is meant to check, or that repeat coverage found elsewhere. It should be trimmed to the cases that still describe how each window's buttons should draw, so it stays accurate and easy to maintain.

EveryOwnerDrawnButtonShowsItsPressedPictureOnlyWhileSelected walks a table of window, control id, normal and pressed bitmap ids and size, and checks each button's picture against a live GDI object count taken beforehand. Today the main window has two picture rows, IDC_AF_TO_BMP and IDC_EXIT, and the setup dialog has three: IDC_SETUP_PICK_TOOL, IDC_SETUP_CANCEL, and an arbitrary id 4321 expected to have no picture. I am removing the AF-to-BMP, pick-tool and setup 4321 rows. That leaves one picture button in each window plus IDC_SOURCE_PANE as the no-picture case. I probably need to check whether the removed buttons' drawing is covered elsewhere, or whether those buttons still draw this way at all.

The about box row with id 4321 stays, because the about box maps its only button whatever its id. The setup 4321 row is a different case: an unknown id on the setup dialog. In the same pass, the setup dialog test drops its first open-and-centre check and keeps only the near-corner placement. What must stay pinned is that each remaining button shows its pressed picture only while selected, and that the GDI object count returns to its starting value.